When a batch is processed with detail lines on, every file's stamped attribute rows are turned into text several times: once in the whole-batch attribute listing, and twice more per file while it is validated. The detail results are rendered once as the list grows and then again in full at the end. On large batches this repeated rendering is wasted work, and results are rendered even when detail lines are off. Each element should be rendered at most once, only when detail lines are on, and the printed output must stay exactly the same.

Today extract_attributes stamps each file's rows with its PK_file_id and collects them into attribute_list. fn_process_files then prints that whole list, which reprs every row of every file. In route_with_validation each file_att is printed under "file_att---- ", and verdict_of prints the same object again under "file_att-------". So with detail lines on, each file's rows are rendered three times. The detail results go through GrowingListText, which already keeps one repr per element so the running "details status resis" line avoids quadratic cost. But detailed_text.append runs even when mp::detail_lines_on() is false, and the final "detailed_list-----" print reprs the whole detailed_list again.

The fix is to render each element once and reuse that text. GrowingListText already holds exactly what is needed: a list of per-element texts that can be joined into the text of the whole list. I will let it hand back a single element's text and accept a text that was built elsewhere. Then BatchAttributes can carry one such object for the stamped rows. extract_attributes fills it right after stamping, only when printing. The three per-file and whole-list prints then use those stored strings. For the detail list, I will build the GrowingListText in fn_process_files and pass it into route_with_validation, so its final text can serve the closing "detailed_list-----" line. Its appends move inside the printing branch. I could instead cache reprs inside mp::print or memoise by object identity, but that is heavier and unclear for mutable lists. Keeping the texts beside the data that produced them is simpler.

This holds only if printing a str gives the same bytes as printing the list whose elements' reprs it joins. That is probably true if mp::print formats like Python's print, where a list's str is built from its elements' reprs, but I still need to check mp::print's formatting. When printing is off I pass None as the shown value. That relies on mp::print doing nothing when detail lines are off, which its use elsewhere suggests but still needs a look. The separate "file_attributes" print happens before stamping, shows different content, and stays as it is.

One real risk is snapshot timing. The stored text is taken at extraction time. The old "file_att-------" line was printed after AttributeValidator was built from file_att. If that constructor or anything else mutates the rows in place, the old output would show the mutation and the new output would not. The same applies if anything between the verdict and the end of routing, such as target_paths, mutates the detail entries. I need to check AttributeValidator and target_paths for in-place mutation before relying on this.

Edge cases are an empty batch, where the joined text should still read as an empty list, and files whose rows failed, which contribute an empty list text in place. Indexing stays aligned because texts, files and attribute_list are appended together in one loop. The early break when batchfiles runs out only leaves texts unused. I also change route_with_validation's signature and verdict_of's parameters, and both have to be updated at their call sites.

A test should capture stdout with detail lines on and off for a batch of several files, including one failing file. It should assert the output is byte-identical to the current behaviour. Elements with a counting __repr__ should show each stamped row and each detail result rendered once with detail lines on, and never with them off.